When a user signs in through a broker, the host cannot send them to that broker's login page. The Services bundle has no way to open that page in the user's browser, so broker sign-in cannot move forward. The host should open the broker's login page in the system browser.

Right now host_services fills in account, brokers, core, support and acceptance, but there is nothing in Services that can show a broker's login page. The auth layer gets an address that the host built, and has nowhere to send it. I'm adding a broker_page_opener field of type auth::BrokerPageOpener to Services. In host_services I set it to a lambda that takes a string_view and calls open_in_browser with process_environment(), which means including app/links.hpp. I'd rather inject it as a callable than have auth code call open_in_browser itself. That keeps auth free of app-level link handling, and tests can swap in a fake.

The lambda returns whatever open_in_browser returns. I still need to check that this return type matches what BrokerPageOpener expects, and that callers deal with a failed launch. The environment is read on every call, not captured once, so later changes to it still apply. Other places that build a Services, such as test fixtures, probably need to set this field too. A test should confirm that host_services leaves broker_page_opener non-empty, and that an injected opener receives exactly the address it was given.